Baking a lightmap depends on class-wide static settings on CLightMap: light direction, surface offset and whether hits are recorded. Each caller sets them beforehand, and tests have to restore them afterwards. One bake's settings leak into the next, so it is unclear which settings a map was baked with. Each map should carry its own bake settings. Callers that do not pass any should still get the current class-wide defaults.

Right now this screenshot tool calls CLightMap::setLightDirection(kLight) and setSurfaceOffset(0.1f) before it builds the baked and cached ground maps. Those are static members. Whatever the tool sets stays in place for anything else in the process. The unit tests show the same problem: their TearDown resets the direction to (0.1, -1, 0.1) and the offset to 0.001 by hand. I'm moving these settings into a LightMapBakeParameters value. Each CLightMap constructor takes it as a trailing argument that defaults to defaultParameters(), so existing call sites keep the class-wide behaviour. The map keeps a copy it can report through getParameters().

In this file I build one bake struct with kLight and an offset of 0.1 and pass it to both the baking constructor and the texture-adopting one. That way the cached map reports the same settings as the map it adopts from. The benchmark and the scene tests change the same way, and the tests drop their SetUp/TearDown juggling. The fake-scene test now builds a second map for the along-wall case instead of changing a static halfway through. Tests should check that a map's bake follows its own direction and offset, and that a map built without parameters still takes the class-wide defaults.